A message box with a very long text, such as a question that lists every file a copy will replace, grows taller than the screen. Its buttons end up off-screen and cannot be reached. Long messages should keep the box on screen with its buttons visible.

Right now FitToText picks labelWidth from either kLabelWidth or the widest word. It then takes labelHeight from metrics.boundingRect at that width and only lets the dialog grow downward. A long list of file names wraps into many lines, so the box can grow past the screen, and the buttons under the label go off the bottom. I would rather widen the box than add scrolling or cut the text off. The text stays whole, and the rest of the layout still follows labelHeight unchanged.

While the label is taller than half of the area AvailableArea(*this) returns, I add 100 to labelWidth and to dialogWidth and measure again. I stop once dialogWidth plus 100 would go past the area's width, so a huge text still stops at the screen edge. The test should check that the box gets wider and the label stays at client width minus 41. It should also check that the label is no taller than half the screen, that the button bottom stays inside the area, and that the button only moves down by the extra label height.